The example viewer styles its graph by hand: back colour, data-area colour, caption spacing and font size, grid visibility and grid colour are all set one call at a time. The measured series also carries its own hard-coded blue for the line, the symbol border and the symbol fill. The other examples and the gallery now take their look from the library's default theme, so this viewer drifts out of step with them. The viewer should use the shared default look too. The measurement should get the theme's first colour, and the model should stay a muted grey in the background.

Right now the viewer builds a TQvGraph2D and then styles it directly. It sets a white back colour, a pale data area, a 12-point caption with 6 units of spacing before it, and both major grids switched on and coloured 0xFFD5DCE6. Only after that does it create the axes. The measured series gets 0xFF1F5FA8 on its line and symbol border and a half-transparent version of that on the symbol fill. The model curve gets a blue-grey. None of these choices are specific to this example. They are simply an older local variant of the look that the gallery's NewGraph helper also hard-coded with slightly different values, and that helper now calls ApplyTheme.

I'll remove the manual styling and call Graph->ApplyTheme() after both axes exist. Order matters here. The other example calls ApplyTheme after SetPrimaryXAxis and SetPrimaryYAxis, and the gallery applies the theme to each axis by itself. That suggests the graph-level call probably styles the axes the graph currently has. Calling it before NewAxis could leave the axes with default fonts, though I still need to check how ApplyTheme walks the axes. I keep SetCaptionVisible(true) as an explicit call, because whether the caption shows is a choice this example makes, not part of the look.

For the measured series I drop all three colour setters. The comment in the other example says series take the theme's colours, so the measurement should pick up colour index 0 by default. I still need to confirm that this covers the point symbol's border and fill, and not only the line. The model still sets its colour explicitly, to a lighter grey 0xFFA8B0BA, so it reads as background and doesn't claim a slot in the cycle. One risk is that the model, connected first, may push the measurement to the second colour if the cycle counts connection order. That needs checking in how TQvTheme assigns series colours. I keep the symbol shape and size, since they describe the data and are not styling.

To test, I'd render the viewer and check three things: the grid and data area match the gallery's, the measured line and markers use the theme's first colour, and the model is grey. The caption with its embedded %Viewer.Measured.Caption% reference should still resolve, because the caption is still set after the series exists.